The batch adaptation dialog loses its results. Once a run ends, the file list is emptied and only one box remains. That box names failed files only in some cases, and a job error ends the whole run early. I want each file to stay in the list and show whether it was adapted or failed, and why. A run should go past a failed file, and the closing box should give the adapted and failed counts. Closing the window mid-run should offer to stop after the current file. Dropped files ending in ".JAR" in capitals should be accepted too.

Right now btnStartClick runs over every entry in lbFiles and then clears the list. The test helper ExpectIdleAndReset checks for a zero count, so an empty list counts as a reset dialog. What the user learns about the run comes from one box. On success it says kProcessingFinished. On a stop it is an error box naming the interrupted file. When files fail it lists "path: reason" under the finished text. A job error shows its message on its own and finishes the run as a stop would, so the third file is never attempted. The window then goes back to an empty list, and the user has no record of which jar came out right.

My plan is to have each list item carry its path and a result (pending, adapted, failed) in item data, and to rewrite the item's text once it is processed. An adapted item reads "path — Adapted". A failed one reads "path — Failed: reason" and is tinted red, with the full text also set as its tooltip since a long reason gets cut off. A run then handles only the pending items. Starting again with nothing pending does nothing, and a run after adding "/g/4.jar" calls the job for just that file. I could have kept clearing the list and moved the per-file report into a longer final box. But the list is already there, it scrolls, and the user keeps the results until they clear it.

With per-file results in the list, the final box only has to sum things up: kProcessingFinished, then kAdaptedCount and kFailedCount each followed by a number. In the job-error case the box is still kError when something failed. A failing job no longer ends the run. Its message goes into that file's entry and the next file is processed. A stop is different. The interrupted file is marked failed with the kJarNotCreated text, the remaining files stay pending with their plain path, and no box appears at all. That replaces the current error box that names the file.

At the moment closeEvent just ignores a close while running_ is set. Instead it should ask kStopAfterCurrent through Boxes::Ask. On yes it sets stop_ and a close-after-run flag, so the current file finishes and the dialog then closes without a final box. If stop_ is already set, it should not ask again. The flag needs resetting at the start of each run.

The drop filter IsJarName compares the last four bytes to ".jar" exactly, so a name like "UPPER.JAR" is turned away. I'll decode the path and do a case-insensitive endsWith. Existing checks on folders, missing files and other extensions stay as they are.

For the tests I'll write helpers for the expected texts, Adapted, Failed and FinalBox, built from T() so that wording changes in the language table don't break them. ExpectIdleAndReset stops checking that the list is empty. The tests should pin down: the list after a clean run, and that pressing start again calls no job; the stop case with one adapted, one failed and one pending entry, and no boxes; a failed file showing the job's own reason with counts 1 and 1; a job error that lets the run go on to file three with counts 2 and 1; and a close mid-run where declining the first ask keeps the run going, while accepting the second stops after "/g/2.jar" and hides the dialog with only the two questions shown. The real-jobs suite and the drop test need their expectations updated to match.